The billing list tests each spell out the same four "can_manage" cases for the new-entry button: absent, false, 1 (not true), and true. Only true should show the button. These cases should be written once, so every list tests the same rule and they cannot drift apart.

Today the invoice list's theNewInvoiceButtonNeedsCanManage_data declares the "more" and "shown" columns itself. It then adds the four rows: an absent field, "can_manage":false, "can_manage":1 and "can_manage":true, and only the last expects the button shown. Other billing list tests probably carry the same block. A fix to one copy, such as adding a case, would not reach the others.

I'll put a helper next to bothLayouts in the shared test header, since that header already holds what these tests have in common, and each _data function will just call it. A helper is better than a macro or a copied table here, because QTest's addColumn/newRow only need to run inside the current _data function. The "more" string feeds listReply's extra fields, so the rows stay as they are. The numeric 1 row pins down that only a JSON true counts, not a truthy value. I also update the header's opening comment and still need to check which other list tests should switch to the helper.